A loaded source map keeps a decoded table of every mapping segment for the whole run, which costs several MiB of the host's memory even though bundle locations in the log are rare. Memory should stay small, lookups should give the same answers, and segments listed out of column order should still resolve correctly.

Today `SourceMap::parse` walks the whole mappings string once and stores every segment as a `Segment` (generated line and column plus source, source line and source column) in `m_segments`, sorted by line and column. For a large bundle that table is big, and it stays alive for the whole run only to serve the odd lookup. Instead, I'll keep the mappings text itself in `m_mappings`, moved out of the parsed JSON so it isn't copied. I'll also keep one small `LineStart` per bundle line in `m_lines`. Each holds the offset where that line's segments begin and the running source, source line and source column at that point, because those fields carry across lines while the column restarts.

A lookup can then jump to its line and decode only that line. Parse must still decode every segment once so that malformed maps are refused up front. With no sorted table, a line whose segments are out of column order must still resolve to the nearest segment at or before the asked column, not the last one read. Segments without a source place must be skipped. A column before the line's first mapped segment must give no place. The test should pin both the out-of-order case and source fields carrying onto the next line.